Reading records through a cursor costs more per record than it should. Each load fetches the record length and the table's encryption state through repeated virtual calls, and probably zeroes a buffer the load overwrites anyway. The record count is also fetched virtually for every record. Sequential scans should get cheaper, with identical record contents, including on encrypted tables.

Today TRecord::LoadFromBuffer hands off to TBuffer::LoadFromBuffer, which asks the owner for GetBlockDataSize. It then asks again, through Owner(), to size the decryption, and checks IsEncrypted through another virtual call. GetBlockSize, GetBlockDataSize and GetBlockCount on TDataFile are out-of-line overrides that read header items, with GetBlockCount passing its item through CountBeforeNext. GetBlockCount is asked for every record a cursor reads. So I will make these final and inline in TDataFile, make IsEncrypted and GetRecordSlotCount inline in TDataTable, and fetch the size once per load. I will split a protected LoadBytes(image, size) out of TBuffer::LoadFromBuffer so the record can pass the size it already holds, rather than copying the grow-and-memcpy logic.

The clear before a load probably wipes the whole data area. But the load writes exactly the record length, so TRecord::ClearForLoad only needs to zero the bytes past that length when AllocatedSize() is larger, and reset the dirty flag. That tail case matters when a buffer was sized for something bigger, so the tail must still read as zeros. I still need to confirm that the base ClearForLoad does nothing else a record relies on.

Tests should check that loaded bytes match the disk image on plain tables and match the decrypted image on encrypted ones. They should check that any tail past the record length is zeroed and the record is not dirty after loading. They should also check that GetRecordSlotCount still equals the block count.